The application keeps no record of what happened during a run: when it started, what the meter and logger did, and whether it was closed properly or died. Users want a persistent session journal that is written as the program runs and that they can open from the main window to look through and export. A run should count as properly ended only when the user quits normally. This matters for telling clean shutdowns apart from crashes, and for reviewing past measurements.

Today main builds the stores, the settings, the link owner and search, the secondary windows (statistics, logo, help, assessment) and the exporter. It hands them to TFMain and, after the event loop, shuts down the owner and search. Nothing records the session. I need a journal object that lives as long as the stores and outlives the windows. I create it right after live and logger, so destruction order keeps it alive until everything that might write to it is gone. It takes the start time at construction, and its file is opened on its own thread so startup is not held up. The default path comes from the journal itself rather than from a constant in main.

Viewing goes through a new form that TFMain receives in its dependency bundle, like the other windows. It gets the exporter so journal contents can be written out the same way readings are. Rather than threading journal calls through TFMain and the stores, I keep the hookup in a separate wiring object. It connects the journal to live, logger, FMain and owner after FMain exists. TFMain's constructor and its parameter struct must grow a field for the journal form, and the wiring class still has to be written against the signals those objects actually emit.

The ending matters. I call Finish only on the normal path, after owner and search are shut down so their last events are already logged. An exception path or a crash leaves the session unfinished, which the journal can then report as an abnormal end on the next run. A test should pin down that a session without Finish reads back as not ended and one with it reads back as ended, with both timestamps.